The wall-plan and processor-settings files each repeat the same read-then-parse and write code. Each copy also builds its own unreadable or unwritable file problem. I want that load/save behaviour defined once in the platform text-file helpers, so every file format reports I/O failures the same way.

Right now LoadWallFile and LoadSettingsFile each call platform::ReadTextFile. On failure each builds a FileProblem with FileFault::kUnreadable, zeroed positions and the error string, and otherwise hands the text to its parser. SaveWallFile and SaveSettingsFile do the same thing for writing. They call WriteTextFile and turn a failure into a kUnwritable problem, or else return nullopt. That is four copies of one pattern, and any new file format would probably add two more.

I'll put the load side in the header as a template. It takes the result type and a parse callable, so ParseWallFile and ParseSettingsFile can be passed directly and it returns std::variant<T, FileProblem>. That means the header now needs variant and optional. The save side doesn't depend on a type, so it can be an ordinary function next to WriteTextFile. The problems it builds must keep the same fault kind, empty fields and error detail as before. Tests should check that a missing file gives kUnreadable with the read error, that an unwritable path gives kUnwritable, and that valid files still parse the same way.